The dynamic-library class bits of a shared input (as-needed, loaded for another library, no-add-needed, no-needed) are defined privately in one source file as a file-local enum. Another part of the linker reads and sets the same bits using bare numbers like 1, 2 and 8. This means the meaning of each bit is written down in one place and repeated as magic numbers in another, and the two could drift apart unnoticed. The bit values should be defined once, with a short description of each, and every user of elf_link_get_dyn_lib_class should refer to that single definition.

Right now this file declares an anonymous enum of four class bits: class_as_needed = 1, class_for_other_library = 2, class_no_add_needed = 4 and class_no_needed = 8. It uses them in needed_by_needed_library, elf_link_as_needed_decide, elf_link_read_shared_dynamic and elf_link_check_versioned_symbol. The symbol-adding code in add_symbols works on the same class word, but it uses literals. It tests & 1 to decide whether to call elf_link_as_needed_save. It tests & 2 and ORs in 8 when a library loaded for another library turns out to already be loaded. These are the same flags, just unnamed, because the enum is local to this translation unit.

The fix is to move the enum into the header that already declares the shared-input functions, next to the ".dynamic section, needed names, as-needed libraries" group. The names become ELF_DYN_LIB_AS_NEEDED, ELF_DYN_LIB_FOR_OTHER_LIBRARY, ELF_DYN_LIB_NO_ADD_NEEDED and ELF_DYN_LIB_NO_NEEDED, each with a one-line comment. The values stay 1, 2, 4 and 8, so nothing stored in the class word changes meaning. I prefer this over keeping a private copy of the enum in each file. Two copies would bring back the drift risk this work is meant to remove. The uppercase, prefixed names also suit a header-level enum that now lives in a wider namespace than the old lowercase class_* names did.

In this file I delete the local enum and switch every use to the header names. That covers the as-needed test when walking the needed list and the strong-reference check in elf_link_as_needed_decide. It also covers the no-needed error path that reports an undefined reference to a symbol and fails with QUIB_ERR_MISSING_DSO. Then come clearing the as-needed bit once a library is found to be needed, the add_needed computation that masks as-needed, for-other-library and no-needed together, and the for-other-library check on an undefined reference's owner. In add_symbols the literals 1, 2 and 8 become the matching named flags. ELF_DYN_LIB_NO_ADD_NEEDED had no user in the lines I touch here. I still keep it in the header so the set of bits is complete. Whoever sets it, probably the input-option code, should be checked to see whether it also uses a literal 4.

Since the values are identical, behaviour should not change at all. The one thing to watch is that every literal really maps to the right name. The 8 in add_symbols means no-needed, not no-add-needed, and 2 means for-other-library. Getting one wrong would quietly turn an as-needed library into a DT_NEEDED entry, or suppress one.

A test helper file is also being tidied. It includes the shared test header and reuses elflinktest::put16 and put32 in place of its own copies. That removes the same kind of duplication on the test side.

Tests should pin down that an as-needed library with no strong reference adds no DT_NEEDED entry. A library referenced strongly should lose its as-needed bit and get an entry. A library pulled in only for another library and already loaded should pick up the no-needed bit, so a later direct reference to it fails with QUIB_ERR_MISSING_DSO. A static assertion on the four header values would also catch any accidental renumbering.